When the display is scaled up to two or more device pixels per canvas pixel, pushing changes to the screen is slower than it needs to be. For each changed 32-pixel word, the update rewrites every device pixel from the first changed canvas pixel to the last, including the unchanged pixels in between. At high scales, such as 300 %, that is a lot of wasted writing, and it matters most for drawing along outlines, where changes come in scattered short runs. Scaled-up updates should write only the device pixels of the canvas pixels that actually changed.

Today `displayChanges` handles a word that is neither on the unit-scale path nor on the earlier special case the same way every time. It takes the first changed bit with `countr_zero` and the last with `countl_zero`, maps both through `columns`, and calls `spanPixels` once per device row across that whole range. The range includes unchanged canvas pixels between the changed ones. At scale 1 to 2 that costs little, because a gap pixel is only one or two device pixels wide. At 300 % each gap pixel is a 3×3 block, so those gaps become a real share of the bytes written.

I want a `blocks` flag, true when `columns[width_] - columns[0] >= 2 * width_`, meaning at least two device pixels per canvas pixel on average. Below that threshold the current single span stays as it is, only tidied so it takes a `top` row pointer and a `deviceRows` count. From two upward I walk the maximal runs of set bits in `change.changed`. For each run I find `first` with `countr_zero` and `end` with `countr_one` of the shifted word, then build the run's mask. I have to guard `end == 32`, because `1u << 32` is undefined, so in that case the upper mask is `~0u`. Then I clear the run from `runs`.

Along an outline a run is usually all one colour, so I check `change.now & run`. If it is 0 or equal to the whole run, a plain `std::fill_n` with `kWhite` or `kBlack` fills each device row, with no per-pixel bit lookup. A mixed run still goes through `spanPixels` over just that run's columns, with `bitOf` offset from `left`.

I keep the old span path below two pixels because there the extra calls and run bookkeeping would probably cost more than the gap bytes they avoid. A fixed scale check would not fit, since `columns` may be non-uniform; the averaged width test covers that case. I assume bit set in `now` means black, which is what `spanPixels` presumably also assumes. That needs a look, to confirm the fill colours agree with it.

A test should render at a scale of 2 or more and compare the device buffer against a full redraw in four cases. First, a word changed at both ends with an unchanged middle; the middle device pixels must be left untouched. Second, a run reaching bit 31, to exercise the `end == 32` mask. Third, a run covering all 32 bits. Fourth, a mixed-colour run. It should also confirm that scales just under two give the same output as before.